Several test files each carry their own copy of the same small helpers. They read and write whole files in binary mode, and they set up a fresh per-test folder under the system temp directory, named from a prefix plus the current test's name. The copies can drift apart and clutter the tests. I want one shared version that all the test suites use, with the tests behaving exactly as they do now.

Today the line-command test file defines readFile and writeFile in its anonymous namespace. Its LineCommandFiles fixture builds its folder in SetUp. It takes fs::temp_directory_path(), appends "glyphmill-line-" plus the gtest current test name, removes anything already there, and recreates it. The generate-command and CLI test files repeat this with the prefixes "glyphmill-" and "glyphmill-cli-". The CLI file needs only readFile. The logic is identical apart from the prefix, so I'll move it into a shared test header. Each file then includes that header and calls one folder-making function with its prefix.

The helper has to keep the existing behaviour. That means a clean folder each run, since stale output.nc or font files would corrupt the assertions. The name must still come from the running test, so parallel or repeated tests don't collide. Reads and writes stay binary, so the GBK font bytes and generated programs round-trip unchanged. The existing fixtures exercise all of this, so the tests should keep passing without new cases. Whether the remaining <fstream>/<sstream> includes are still needed is worth a look.